The display-set configuration page, like the layer configuration page and the layer-set and padstack dialogs, takes the whole document object. It uses only a few parts of it: the design data (display sets), the edit session (to mark the document modified), and the painter (to draw the preview). That ties these widgets to the full document class. It makes them hard to build in isolation or test, and it hides what they really depend on. Each of these widgets should take only the pieces it uses, and its behaviour should stay exactly as it is today.

Today CConfigDisplay holds a CWevraDoc reference and reaches through it three ways. Sets() goes through m_document.Design().GetDisplaySets(). Add() and Delete() call m_document.SetModified(). The preview lambda calls m_document.Paint().DrawLayerSetPreview. Edit() forwards the whole document to CDisplayItemDlg. So the page depends on three collaborators and not on the document as a whole. I'll change the constructor to take CDesign&, CEditSession& and CDocumentPaint&, and store them as m_design, m_session and m_paint. I'll swap the CWevraDoc include for CEditSession.h. CDesign.h and CDocumentPaint.h are already included. The painter is probably passed non-const here because DrawLayerSetPreview may not be const, so this needs a check.

The same split is happening in CConfigLayers, CLayerSetDlg and CPadstackDlg, which take (design, session, paint). CDisplayItemDlg has to accept the same triple, and Edit() will pass all three. That dialog is probably a CLayerSetDlg subclass, so its constructor needs to change alongside. The thing to confirm is that session.SetModified() does the same job the document's SetModified() did. If the document forwarded to the session, marking modified now goes straight there. If the document also triggered extra work such as title updates or view refresh, that still needs a look before I rely on the session call alone. I could have passed the document and extracted the parts inside each widget. That would keep the dependency on the document, and removing it is the point. Whoever constructs CConfigDisplay, probably the display configuration dialog, has to pass the three parts as well.

Behaviour should be identical. The guards in Edit() and Delete() on firstListedSet stay as they are. The preview still draws only when m_list->currentRow() >= 0. A test can now build CConfigDisplay from a standalone CDesign, CEditSession and CDocumentPaint without a full document. It should check three things: Add() appends an item and marks the session modified, Delete() refuses rows below firstListedSet, and Sets() returns the current display-set job from the design.